The JPEG loader hands back nothing until the whole file is decoded, so a caller showing a large sequential JPEG must wait for the end. Callers that pass a row sink should get final rows band by band as they are decoded. Anything handed over early that later proves wrong must be withdrawn.

Today AssembleImage waits for the end-of-image marker, allocates the Image and runs one whole-image assembly chosen by FrameColors (gray, RGB, CMYK, YCCK, YCC). That enum sits privately in the decoder file. To stream, I need to assemble part of the picture during a sequential scan, from the decoder's MCU-row hook. So FrameColors moves into this header, taking uint8_t as its underlying type so the decoder can keep the colours it streamed with in n_streamed_colors. I also declare AssembleRows to fill rows n_first_row up to n_end_row. I reuse the existing whole-image assemblers on a band view rather than writing per-row converters. That works only if the band starts on a whole plane row, so n_first_row must be a multiple of 8 * n_v_max. Then each plane's offset of n_first_row / n_v_upsample rows is exact, and the rows come out as a full assembly would give them. kUnknown produces nothing.

The end of the image also uses AssembleRows over the full height. If a later scan or segment changes the colours, or not every row arrived, the decoder withdraws the streamed rows and reassembles the whole picture. Tests should pin down two things: a sequential file hands over exactly n_height rows, and a progressive one hands over none.